The edit-then-export test drags node N2 but never checks that the node actually moved. If the plan has no drawing area, the drop has no world position to map to, so the drag can silently do nothing and the test still passes. The drag step should run on a real plan and fail if N2 does not move.

Right now the "arrasta N2" step calls IniciaArrasteDoNo(2), moves ElasticoXAtual by 300 and calls TrataMouseUpPlanta(1, 0, 0, 0). It asserts nothing. The later steps, divide R1 and the re-export, then rely on a drag that may have been a no-op. The fixture probably leaves the plan without a size, so there is nothing to turn the screen offset into a world coordinate. I want the step to first give VistaPlanta a drawing area of LarguraDesenho 15000 and AlturaDesenho 10000. It then calls RecalculaPosicoesPlanta() under ASSERT_TRUE, so a failed layout stops the step clearly instead of producing a confusing mismatch later.

Around the drag I record Nos[2].CoordE and expect it to differ afterwards. I use EXPECT_NE rather than an exact target because the exact easting depends on scale and offsets that this test is not about; what matters is that the drop moved the node. The step needs the headers that declare VistaPlanta, RecalculaPosicoesPlanta and Nos, probably base/GlobaisPlanta.h and model/ConteudoDaRede.h. Nothing else in the script should change.